Our benchmark programs each carry their own copy of the same code. Each one builds a synthetic steady-arc weld wave (time, current, voltage and wire feed with a sine ripple, one line per 10 ms), makes a temporary scratch folder, writes the files, runs Google Benchmark and cleans up. The copies have already drifted. The wave benchmark checks for unrecognised arguments and prints a message when setup fails, but the dump benchmark does neither. The generated data should come from one place and every benchmark should start up and tear down the same way, so the measurements stay comparable and new benchmarks are cheap to add.

Right now the wave CSV benchmark defines its own MakeWave, which writes a CP932 Japanese header, then rows of "%d,%.1f,%.2f,%.2f" with CRLF endings. It has an optional semicolon mode that swaps commas for semicolons and dots for commas. A small WriteFile helper writes the bytes in binary mode. MakeData creates a mkdtemp folder under the temp directory, then writes the comma file, the semicolon file and a scan folder of small 50-line files. main calls Initialize, rejects unrecognised arguments, reports a failure from MakeData, runs the benchmarks, shuts down and removes the folder. The dump, overlay and chart benchmarks hold near-identical copies of this code. Overlay's copy adds a seed to the sine phase and uses an English header.

I plan to move three things into a shared header for the benchmarks: a wave generator that takes a line count, a semicolon flag and a seed; a binary byte writer; and a scratch-folder maker that takes a short tag. Then I add one runner that takes argc, argv, the folder and the data callback, and does the whole init, check, run and cleanup sequence. I prefer this to a base fixture class, because most of these programs use plain globals and free functions. A runner keeps them flat and fixes the drift in lifecycle handling for all of them at once.

The folder has to exist before MakeData runs, because MakeData builds paths from g.folder. So main creates it first and passes it to the runner. If creation fails, the helper probably returns an empty string. The chart fixture checks for that and aborts. For the command-line programs, the runner should treat an empty folder as a setup failure rather than writing into the current directory. I still need to confirm that it does.

Overlay is the awkward case. Its header is English and the shared generator probably emits the CP932 one, so the overlay benchmark's input changes. I need to check that the overlay code doesn't depend on the header text. Chart used to stream the wave with operator<<. The byte writer gives the same binary output. After the move, this file no longer needs the encoding include for the wave. It still calls Utf8ToCp932 for g.names, so I have to confirm that the shared header or another include still brings that in.

A test for the shared generator should pin down a few things: the header plus exactly the requested number of CRLF-terminated rows; the first row's values at i=0 with seed 0; semicolon mode turning "220.0" into "220,0" with ';' separators; and seed changing the ripple. For the runner, bad arguments should return nonzero, a failing MakeData should return nonzero, and the folder should be removed after a normal run.